The loader's compare piece for unchanged files has grown from 16 KiB to 256 KiB, but the fuzz target's header comment and padding comment still talk about 16 KiB pieces and a fixed 256 KiB boundary. Bring the comments in line so they describe what the padded choices exercise now.

The fuzz target pads a file with kFrontPadding blanks, (1 << 18) - 32, for the entries chosen by 'a' through 'c'. The aim is that the file's text crosses a boundary between compare pieces. The header comment says the text spans many of the 16 KiB pieces and straddles a piece boundary at 256 KiB. With kCompareChunk now 1 << 18, the padded text no longer spans many pieces. The padding value itself still sits just short of the first boundary, so the constant does not change. Only the wording is stale. I am rewriting the header to say the text straddles the boundary of the 256 KiB compare pieces, and the constant's comment to say "just short of a piece boundary" without repeating the size.

There is no behaviour change, so there is nothing new to test. One thing is worth keeping in mind. If kCompareChunk changes again, the padding has to follow it, or the fuzz target quietly stops reaching the boundary. Tying kFrontPadding to the loader's constant would prevent that, but that constant is private to its file, so for now the comments carry the link.